The plan-shape benchmark only covers a few pathological streams: unread temporary files, parallel steps (spread out or all for one file), and nesting temporary-file joins. It does not cover plans made of many scans that nothing joins, a mix of scans and parallel steps, or nesting where each join also takes in an index access so the drawing grows downwards. It also checks only the first paint at the top-left of the view, so slow or wrong painting further along a large drawing goes unnoticed. We want those shapes measured and the middle and far end of the drawing checked too.

Today `stream` builds a message list for four shapes. "tempfiles" gives temporary files nobody reads. "parallel" and "parallel1" give CPI4330 parallel steps that match no step, spread over many files or all for one. "nest" starts with a CPI4329 scan, repeats a CPI4324/CPI4327 pair `count / 2` times, and ends with another scan. After timing the build, `main` prints a digest of `PlanDump::dump`, except for "nest" with more than 10002 messages, where the dump is skipped. With a third argument it shows the plan in a `PlanView`, renders the viewport once into a QImage and hashes the base64 of the pixels. That single render is the only painting timed or checked.

The missing cases come straight from the message kinds the benchmark already uses. I add "scans", a run of CPI4329 scans with distinct names `A%1` that no message joins, so the builder has to unite them at the end. I add "parallelscans", which alternates one such scan with one parallel step, `count / 2` pairs in all. I add "nest2", which is "nest" with a CPI4326 index access joined into each step. It uses distinct `B%1`/`IX%1` names, so every level adds a branch and the tree grows downwards as well as across. With three messages per level the loop runs `count / 3` times, which keeps the total near the requested count. I also update the header comment and the usage line. The comment does not mention "parallelscans", which I may want to add later.

The dump guard tests equality with "nest", so a big "nest2" would still dump. The dump of a deep nest is the costly part, so I change the guard to `startsWith("nest")`. That covers both nest shapes and none of the others. The 10002 limit stays as it is, although for nest2 it works out to a different number of levels.

For painting, I could render whole-scene images, but that changes what is measured and may be huge. I would rather keep the viewport-sized render and also scroll the horizontal and vertical bars to 0, half and full of their maximum before each render. `painted` still records the time after the first render, so that number keeps its meaning, and a new figure reports all three. The three images go into one byte array, hashed with SHA-1 and cut to 16 hex characters. The old per-image base64 digest would grow to three times the data for no benefit. This changes the paint hash for existing shapes, so any recorded reference values need refreshing.

For diagnosis, two environment variables leave the default output alone. `PLANSHAPES_EVENTS` runs `processEvents` once after `ShowPlan` and prints timings for each scroll position. This exposes work deferred to the event loop. `PLANSHAPES_IMAGES` saves the three renders under /tmp named by position. It is only meant for looking at the pictures by hand. The scrollbars need `QScrollBar` included. When a scroll bar's maximum is 0 every position renders the same view, which is fine.

Checks: for each new shape, the build time and box count should stay reasonable as the count grows, and the plan digest should stay stable across runs. "nest2" above 10002 messages should print "(not taken)". The three-paint hash should be deterministic under the offscreen platform. The saved images should show the far end of a wide or tall drawing really painted, not blank.